The calculator engine header still uses the old naming style. The class is TCalculatorEngine, with a T prefix, and its members carry an F prefix (FDisplayText, FEntryState, and so on). Code nearby is moving to the project's own style: type names without the T, and members named m_camelCase. As long as the engine keeps the old names, the codebase mixes two conventions, and it is harder to read and to extend. I want the engine class and its private fields to follow the current convention. Nothing about what the calculator does, or about its public accessors, should change.

Today the header declares TCalculatorEngine. It has an explicit constructor that takes a beep callback, and a virtual destructor. Its private state sits in fields with an F prefix: FDisplayText starts at "0", FEntryState at cesFresh, FPendingOperator at QChar(0), FOperand at 0.0, FPrecision at 15, and FBeepOnError at true, plus FSeparators and FBeep. The inline accessors DisplayText, EntryState, PendingOperator, Operand, Precision and SetPrecision, BeepOnError and SetBeepOnError, and Separators just return or assign those fields. Nothing is broken. The problem is only the naming, which clashes with the style the rest of the code is adopting.

My plan is to rename the class to CalculatorEngine, including its constructor and destructor, and to rename every field to m_ plus its name in camelCase. The default initializers stay exactly as they are. I am deliberately keeping the public method names, which are already PascalCase without prefixes. Renaming them too would touch every caller for no gain in this step. I am also leaving TCalcEntryState alone for now. Folding it into this change would widen the churn, and the enum can be renamed separately.

Other code has to follow. The engine's .cpp needs every TCalculatorEngine:: qualifier updated, including the constructor's m_beep(std::move(beep)) initializer and all the field uses in ProcessKey, LoadNumber, DisplayValue and ShowNumber. Subclasses and tests that inherit the constructor have to name the new base, and so do overrides that call the base DisplayChanged. The test probe class has its own F-prefixed field, which I will rename to m_ for consistency. The popup calculator's panel pointer and the key-layout types are being renamed in the same sweep. Anything else that uses TCalculatorEngine, such as TJvLocCalculator's base class, probably needs a grep to confirm.

Since this is a pure rename, there should be no new behaviour to test. What the existing tests must still pin down is the defaults: display "0", fresh state, precision 15, and beep-on-error on. They should also keep covering the separator change notification and the rule that DisplayChanged fires only when the text differs. If everything compiles and the existing key-sequence tests pass unchanged, the rename is complete.